The per-record usage counters that steer item selection toward the least-used records are kept with the loaded reference data, although they change during play. They belong with the rest of the per-run game state, so that reference data stays read-only data and scoring can work from the game state alone.

Today the itemUse vector lives in RefData, next to linkbase, catnames and other loaded material. Yet initdata and readAddOn size it to loadedRecords()+1, drawLongest fills it, and recordanswer clamps entries between 0 and kCounterMax. So the scoring code has to take RefData and pull in brevmain.h just to touch a counter. I am moving the vector into GameState, which already holds per-run items like bonusLeftOut. recordanswer can then take a GameState&, and score.cpp no longer needs the brevmain.h include. The state header needs <vector>. I am not keeping a forwarding alias in RefData, because two homes for the counters would invite drift.

Every access changes from ctx.itemUse to ctx.game.itemUse. That covers the loaders, drawLongest, the test fixture and the qoddout, match, portrait-match and game-loop tests, plus these benchmarks, which reset the counters to 0 or saturate them at 32767 before calling pickitems. Behaviour must stay the same. The startup test should still see 42 slots for 41 records. The judging tests should still read the expected counters for the records they check. A failed odd-one-out load should still leave the counters all zero.